Grids built from dictionary views do not know what kind of value each column holds. A money, quantity, price or rate column looks the same to them as a text or date column. So numbers cannot get the picture and decimals their column keeps, and cells cannot get a fitting editor. Field lists loaded from a view should carry each column's kind and scale, taken from the schema tables the view's SQL reads. Separately, saved field lists and the view files' seeded lists should come out of one writer, so that the two always agree.

Today `LoadFieldList` fetches only the `Fields` text from `S_VTable` and parses it. The FieldDef it yields has a name, caption, width and the visibility, read-only, fix and key flags, but nothing about the column's type. Anything downstream that wants to format a money value or pick a date editor has to guess from the runtime QVariant or from a per-name format table. Computed or aliased columns can't be told apart from real ones either. The schema already records each column's type, so the information exists. It just is not joined to the field list.

I'll add a FieldKind plus a scale to FieldDef. They are derived when the list is loaded and never stored, so the JSON format and the seeded data stay the same. The mapping from db::ColType to kind and scale goes in a table indexed by the enum: money and qty get 4 decimals, price and rate get 6, identity and bigint count as Int, memo as Text, blob as Unknown. A static_assert on the table size against `ColType::Blob + 1` catches a new schema type being added without an entry. An out-of-range value falls back to Unknown with scale 0.

To find the tables, I'll fetch `VTSql` in the same query as `Fields` and scan it for identifiers after FROM or JOIN, case-insensitively, in text order and without duplicates. Each field then takes its kind from the first of those tables that has a column of that name, using the trimmed field name. Parsing the SQL properly would be overkill. The view SQL here is simple selects with joins. A regex misses subqueries-as-tables and quoted names, and those fields just stay Unknown, which the grid already handles by going on the value's own type. Aliases such as `t.Name as TypeName` also stay Unknown, and that is correct. A table name the regex picks up that the schema doesn't know is simply skipped. Taking the first table wins ties: B_Goods's CPrice beats D_Stock's. Sub-grids over one table's rows need the same typing without any SQL, so a table-name variant shares the same inner loop.

I'll also change the writer. `fieldListToJson` currently builds its own JSON, and `saveFieldList` renumbers ItemNo and stamps the ViewID before calling it. I'll route it through `db::ViewFile::fieldsJson` instead, passing the view id in, so seeded and saved lists come from one writer. The header comment says the ItemNo numbering and the ViewID stamping then come from that writer, and `saveFieldList` drops its own loop. I still need to confirm that fieldsJson really numbers from 1 in list order and writes the id. The callers of the old one-argument `fieldListToJson` must all be updated, the round-trip test among them. A small `fieldOf` helper covers lists declared in code, and `isNumeric` covers Int and the decimal kinds.

On the grid side, the display code can then pick a picture from the kind: grouped two decimals for money, and the scale's worth of optional decimals for qty, price and rate. Editing can round to the scale and parse dates by kind.

Tests should pin down several things. The stored JSON carries ItemNo 1..n and the given view id whatever the input numbering was. Kinds and scales come from a real join query, including the first-table-wins case and an alias staying Unknown with scale 0. `isNumeric` matches the Int and decimal kinds. And a list loaded from the dictionary carries kinds on both database backends.